When a TSPLIB file has coordinates very far apart, the distance between two points can be larger than an int can hold, or even infinite. The reader still converts such values to int, which gives no usable number and can misbehave instead of producing a clear answer. Any input, even a damaged or randomly altered file, should either become a network or be refused with a reason that names the places involved. Ordinary TSPLIB rounding (EUC_2D, CEIL_2D, ATT, GEO) must stay exactly as the library defines it.

Today `TsplibDistance` returns an int. The EUC_2D rounding goes through a `nint` lambda that does `static_cast<int>(d + 0.5)`. CEIL_2D casts `std::ceil` of the root, ATT rounds with the same lambda into an int, and GEO ends with `static_cast<int>(rrr * std::acos(cosine) + 1.0)`. The GEO `radians` helper and the `degrees` helper in `ReadTsplib` also take the whole part of a coordinate with `static_cast<int>`. Once a coordinate or a distance goes beyond the int range, or the squared differences overflow to infinity, these casts have no defined result. So a file with huge numbers yields garbage or worse, rather than a refusal.

I keep every value in double and get the same rounding from floating-point functions. A distance is never below 0, so the library's `(int)(d + 0.5)` is the same as `std::floor(d + 0.5)`, and CEIL_2D can simply return `std::ceil`. For ATT, `t` becomes a double, and the `t < r ? t + 1 : t` step works the same way. GEO's final cast becomes `std::floor`, because the argument is positive. Coordinates can be negative, so the whole-part casts in `radians` and `degrees` must become `std::trunc`: `(int)` rounds toward zero, and floor would change the result for negative latitudes. I could clamp to the int range instead, but that would hide a distance that is too large behind a made-up number. Keeping the double lets a later stage refuse it honestly.

The declaration in the header changes to return double, and the test helper no longer needs its cast. A distance that grows to infinity must still become a refusal. The import path needs a check on the read values that refuses any infinite distance and names both nodes. While making any input either taken or refused, I also need to cover two more spots. A distance table with no non-empty rows currently indexes `rows[0]`. `ScaleText` takes a logarithm of its scale, which needs a guard for a scale of zero.

The existing rounding rows, such as EUC_2D 2.5 rounding up to 3, must still pass unchanged. A randomized test should also start from small seed files of each format, change a few bytes in each, and assert two things. First, every reading is exactly one of values or refusal. Second, after scaling, every link is within 0..MaxDistance or is NoLink, with no link from a node to itself.